When the three equations have coefficients of wildly different sizes, for example a constant of 1e-300 beside a coefficient of 1e300, scaling them into unit range pushes some coefficients below the normal double range. They lose bits or become zero, so the solver works on different equations than the caller gave. It can then report points that do not solve the original system. Such points should be found and rejected.

Today scaleToUnitRange normalises the equations, estimates log2 of the solution size, and if that exceeds kLargestUnscaledExponent it multiplies each coefficient by 2^(d·k) with ldexp. It then rescales and returns the exponent k. Nothing tells the caller whether any of this changed a coefficient by pushing it below the normal range. After that the solver's residual checks only ever see the altered system, so a lost constant term goes unnoticed. I want the function to return a small struct, Scaling, that holds the variable exponent and an exact flag. To fill in the flag I keep a copy of the original equations. After all scaling, I compare each coefficient with the original. The flag goes false when a nonzero original has been altered and its new absolute value is not at least numeric_limits<double>::min(). Writing the test as !(… >= min) also treats NaN as inexact. An ordinary rescale that keeps coefficients normal leaves the flag true, since bits kept in the normal range are not lost.

I keep the early-exit case inside the same path rather than returning, so the exactness check always runs, even when only the unit-range normalisation took place. Callers must change. The coordinate-change path now just takes variableExponent. The main path keeps the original system. When the scaling is inexact, it rechecks each scaled-back solution whose x is not NaN against the originals with a residual that can neither overflow nor underflow, and drops any that fail. Tests should pin down the 1e-300 beside 1e300 case: spurious points are rejected and true ones kept.